The same ICU-based UTF-8 decoding (read one scalar, map invalid bytes to U+FFFD) is copied into several text files, each with its own casts and edge handling. I want this file to use one shared decoder so behaviour stays consistent and future fixes land in one place.

Right now this file defines its own `scalarAt`. It casts the byte offset to `int32_t`, runs `U8_NEXT` over the whole string, and returns U+FFFD for a negative result. Nothing checks that the offset lies inside the string. The same decoding loop also appears in the word, slug, keyword, money, CLI and edge-punctuation code. The `tessellar::unicode` module now gains shared decoders, and its `scalarAt` returns U+FFFD when the index is at or past the end. I'll replace the local definition with a `using unicode::scalarAt;` declaration. That keeps every call site in this file as it is, and I don't need to rewrite or rename anything.

With that done, `unicode/utf8.h` is no longer needed here, so I'll drop it. `unicode/uchar.h` stays because `isNumeric` still uses `u_getIntPropertyValue`. I still need to confirm that this file includes the unicode header. I also need to check whether any caller relies on reading at the end offset. Tests should pin down:
- ASCII and multibyte input decode correctly.
- A stray continuation byte yields U+FFFD.
- An offset equal to the size yields U+FFFD.